Several test and source files no longer match the project's clang-format style. Some include blocks are out of the sorted order the formatter wants. Some lines run past the column limit, such as the push_back building an EncodingCase from the shared encodings fixture. The aligned table of Whisper special-token ids has padding that the formatter would change. Because of this, a format check flags these files, and every later edit picks up unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes cleanly.

In this tokenizer test file, the standard headers are listed as atomic, fstream, thread, sstream, which is not alphabetical. The encodingCases helper builds each EncodingCase on one long line that goes past the column limit. The table of special and timestamp tokens in SpecialAndTimestampTokensHaveTheirIds is laid out two entries per row, and its columns are padded one space wider than the formatter's alignment, which comes from the longest first entry, "<|notimestamps|>". None of this changes behaviour. It is only drift from the formatter configuration, and it probably builds up because files are edited without running clang-format.

I'll fix it by running the formatter, not by hand-tuning. That keeps the result matched to the configuration and stops the next run from undoing it. In this file, sstream moves ahead of thread. The push_back wraps after its opening parenthesis and keeps the braced initializer whole. The token table keeps its two-per-row layout with the padding narrowed by one column. Every token string and id stays exactly as it is. The ids are the values under test, so they must not change. In other files the formatter also reorders includes, which there puts sys/wait.h and unistd.h ahead of cerrno and cmath. It breaks long conditions, constructor initializer lists and EXPECT_EQ calls as well. I won't fight those choices. Fighting them would mean adding clang-format off regions or editing the configuration, and a whitespace-only pass does not need either.

A new test is not needed, because the token-level content is unchanged. To check the work, I'll rebuild and rerun the tokenizer and other affected test suites to confirm they behave as before. I'll also run clang-format in check mode across the touched files to make sure it now reports no changes.